The EXIF orientation test file does not follow the project's formatting conventions. The header under test is included after the system and third-party headers, and two trailing comments are padded with extra spaces. Bring the file in line so the formatter reports no changes and style checks stay quiet.

The test file for the metadata header currently puts gtest first, then the standard headers, and only then "tesselane/codecs/metadata.h". That is probably out of step with the include ordering the formatter enforces, which puts a file's own subject header first in its own block. Two entries in the malformed-orientation list, the "not a SHORT" and "two values" cases, also carry three spaces before their trailing comments where the formatter wants two. Running the formatter on the file would rewrite both spots, so any check that requires clean formatting flags it.

I move the metadata include to the top as its own group, followed by gtest and then the standard headers. I trim the comment padding to two spaces. Nothing else changes: the test cases, the exifWith inputs and the namespaces stay as they are, so behaviour is identical. The only thing to confirm is that the reformatted file compiles and the formatter leaves it untouched.